The date formatter refuses, or reads differently from ICU, a date whose first number carries enough leading zeros to make the whole text reach the length bound. For example, "3/1/2024" by style or "1.03.2024" by pattern, padded with zeros at the front, is still 1 March 2024 to ICU. Up to the bound it should read that way here too. One unit past the bound it should still be refused. Both the style and the pattern formatter should behave like this.

The bounded parse is supposed to match the unbounded ICU read for every text up to the bound and refuse anything longer. The existing test sweeps shapes at lengths around the bound. It also tries each shape's run ending in a date, because a long run of digits can swallow the start of that date. That sweep does not pin down the plain case of a date whose first number is just zeros followed by the real digits. My guess is that the length handling treats such a run as something other than a number ICU would accept, so a zero-padded date at the bound does not come back as Date(1709251200). I need to check where the text is measured against MaxTextLength, or the pattern's bound, before handing it to ICU. I also need to make sure leading zeros count toward the length in utf16 units like any other character, with no special case.

For the test, I pad each formatter's date with zeros to exactly the bound and expect 1 March 2024. At bound + 1, Access::parseUnbounded still yields that date, but parse returns nothing. In the existing sweep I switch the trailing date to the two-digit form "03/01/2024" and cut the shape by 10 instead of 8. My understanding is that this keeps the date's own fields at fixed width, so that sweep keeps testing the digit-run swallowing and does not overlap the new zero-padding case. Whether that is really needed still needs a look.